The test helper that gives each test its own throwaway folder is named after "temp". That blurs it with the temporary files the atomic config writer creates and cleans up, which the file-operation tests check by name. The helpers also seem to reach these tests through an include meant for kill points rather than one of their own. I want the folder helper to have a name that says what it is, and each test file to include the header that actually provides its file helpers. Test behaviour should stay exactly the same.

The file-operation tests here use `testing::TempFolder` throughout. `ReadWholeFile`, the `WriteConfigAtomically` cases, the fault-scripted loop, the kill-point scenarios and the environment-fault probe each create one, with a short label such as L"read", L"faults" or L"killed". They join paths with `folder / L"..."` and sometimes read `folder.path()` directly. Alongside it they use `ReadBytes`, `WriteBytes` and `FolderListing` from the same testing namespace. The only testing include is kill_points.h, so these helpers probably arrive through it indirectly. That needs a check rather than an assumption.

The name is the main problem in this file. Several tests are about temporaries: `RemovesTemporariesOfEndedProcesses` builds names like `target + L".lumvik-<pid>-1-1.tmp"`, and others check that nothing is left beside the target. With the per-test folder also called "temp", a reader can mistake the fixture for the writer's own temporary files, or for the system temp directory. A name like `ScratchFolder` says it is a disposable workspace owned by the test. At the same time I'm making this file, the config-folder tests and the screenshot tests include `launcher/core/testing/test_files.h` explicitly, since that is probably where the file helpers are meant to live. Those tests then stop depending on what kill_points.h pulls in.

I could keep `TempFolder` as an alias next to the new name. I won't: two names for one thing would linger, and new tests would keep picking the old one. A straight rename across every user is cleaner. That reaches well beyond this file: the config-folder fixture, the screenshot tests, the refine dialog and smoke-program tests, the core fixture, the pause smoke test, the main-window and settings-page tests, and the command-line and self-update-token tests. The polling helper is being renamed from `WaitUntil` to `WaitFor` in the same sweep, and the launch-record wait moves into a shared `WaitForLaunchRecord`. None of that touches this file, but it has to land together or the build breaks.

Behaviour must not change. The constructor label, `operator/` and `path()` all need to work as before. In `KilledAtEveryFileCall`, `folder.path() + L"-new.bin"` is a sibling of the folder, not a file inside it. Whoever owns that file's cleanup today still does after the rename, and the rename should not quietly change that. I still need to check whether anything else in the project spells the old name, such as a probe program or helper sources, so no stray uses remain.

No new test is needed. The whole existing suite compiling and passing unchanged is the evidence. The cases that matter most are the ones that count files in the folder: the refused write leaving nothing beside the file, and the kill-point scenarios' folder listings. These show the renamed helper still gives a fresh, empty folder per test and per loop iteration. A clean build of each of those three test files, relying only on its own includes, confirms the new header supplies everything directly.